The window-system dialogs misbehave in several ways. Message box captions get cut off by the window manager when the text is short and the title is long. File filters written in the "Description|*.ext|All|*" form go straight to Qt, so the type list comes out wrong. The save dialog ignores the caller's overwrite-prompt and create-prompt options, and the open dialog cannot receive options at all. The font dialog offers underline and strike-out effects that the program's font choice should not include. Each dialog should behave the way its callers expect.

Right now `WindowSystemDialogs` hands everything to Qt unchanged. `Box` and the yes/no question build a `QMessageBox` and run it. `ChooseFont` calls the static `QFontDialog::getFont`. The two file choosers pass the caller's filter string directly to `QFileDialog`. `ChooseSaveFile` sets the accept mode and default suffix and returns the first selected file. Neither chooser takes any options, so a caller cannot ask for an overwrite or create prompt.

The filter problem comes from the format. Callers write the pipe-separated "description|patterns" pairs, for example "Text files (*.txt)|*.txt|All|*". Qt expects "Text files (*.txt);;All (*)". I will add a small converter that walks the pairs and turns `;` between patterns into spaces inside parentheses. It skips adding the parenthesised patterns when the description already ends with exactly that text, so "Text files (*.txt)" is not doubled. A trailing description with no pattern is dropped, and an empty filter gives an empty string, which Qt treats as no filter. That exact example, a multi-pattern entry such as "*.csv;*.txt", and the odd-count case are what a test should pin down.

For the save dialog I will add an options parameter to both choosers. Open accepts it without using it for now, since Qt's open dialog probably already insists on an existing file. Save maps a missing `ofOverwritePrompt` to `QFileDialog::DontConfirmOverwrite`, so Qt's own overwrite question appears only when the caller asks for it. Qt has no create prompt, so with `ofCreatePrompt` I check `QFileInfo::exists` after the dialog closes. If the file does not exist, I ask with the same yes/no question this class already offers, with the title falling back to "Save As". If the user says no, the dialog opens again rather than giving up, which is how a create prompt behaves elsewhere. That loop means I keep a `QFileDialog` object instead of a static call. Changing these signatures means the `DialogService` interface, any other implementation such as a test double, and every caller still need a look. The new guest-list export and import handlers are probably among the callers that will pass filters and options.

For the font dialog, a desktop's native font dialog shows effects I cannot remove. I will force `DontUseNativeDialog` and hide every `QCheckBox` in Qt's dialog. I will also hide the parent `QGroupBox` so no empty frame is left. This relies on Qt's internal widget layout, and a future Qt could rearrange it, so I will keep the search loose by type rather than by object name. The result then comes from `selectedFont()` after `exec()`.

The clipped titles happen because a message box sizes itself to its text and buttons, never to its caption. I will measure the title in the application font made bold. I add a fixed allowance for the window menu and title buttons, and put a zero-height spacer of that width in a new row spanning all columns of the box's grid layout. The allowance is an estimate and will differ between window managers. If the layout is not a `QGridLayout`, nothing happens, which is the harmless fallback. Both `Box` and the question call this just before `exec()`, after the buttons exist.

A test should check that a long caption on a short message yields a box at least as wide as the measured title. It should check that the save loop returns to the dialog when creation is declined, and that the overwrite option toggles `DontConfirmOverwrite`.